An update run can name an entry that is not an ordinary disk file. That might be a DOS device name such as NUL, COM1 or LPT3.DLL, possibly inside a subfolder, or a path that turns out to be a named pipe or FIFO. These should not be treated as installed files. Opening one can talk to a device or block until a writer appears, so the run could hang. Each such entry should be reported as "File Not Found" without waiting. The record should also say why opening an entry failed, so that a refused non-file is told apart from a permission problem.

As things stand, the inspection step probably passes every entry's path straight to the platform layer. It asks for the file's identity and then opens it, and it only learns what the path really is from whatever the OS returns. For a Windows device name that means the OS opens the device. For a FIFO on the Unix side, an ordinary open can block until a writer shows up. The log then says nothing useful, or the run never finishes. The open call reports only success or failure, so the entry record cannot say why an open failed.

I want two layers. The first is a pure name check, IsReservedDeviceName. It runs before any call to the OS, so device names never reach the environment at all. The second is for things with innocent names that are still not disk files: the environment's open must refuse them without waiting. It reports a cause through a new FileCause out-parameter on OpenExclusive. The entry's openCause then records invalidFile for these and accessDenied for the read-only case. A name check alone cannot catch a pipe called P.DLL, and an open-time check alone would already have touched the device, so I need both.

The name check has a lot of edge cases. Matching must ignore case. Anything from the first dot on is ignored, so "nul.txt" and "PRN.DLL.BAK" both match. Trailing spaces before that dot are dropped, as in "LPT3 .log", and a trailing colon is allowed, as in "NUL:". CONIN$ and CONOUT$ count. COM and LPT take a single digit, and I include LPT0. They also take the superscript digits ¹, ² and ³ as single bytes in the code page, but not a look-alike byte such as 0xB4. What must not match: NULL, CON_, COM10, COMA, bare LPT, XCOM1, CONIN, a leading-space " NUL", the empty string, and a name like "A.NUL" where the device is only the extension. The check applies to the last path component, so "SUB/AUX" is also a device.

For the test of the whole run, I build six entries: five device names and one real non-file. On Windows the last entry is a named pipe in \\.\pipe, named after the process id. I create three pipe instances so that each open finds one free, and I close them afterwards. On Unix I mkfifo the target and set alarm(60), so that a check which waits for a writer ends the test instead of hanging it. With the environment counting calls, exactly three must happen: the pipe's identity and two opens. Every entry must log "<path> error [File Not Found]" and carry openCause invalidFile.

The read-only test has to adapt to the new OpenExclusive signature by passing a FileCause out-parameter. It should additionally pin that the recorded openCause for the read-only target is accessDenied. That keeps the two failure causes distinct in the record, not just in the log text.

Beyond this file, the environment interface and its test double (the env_ object's FailCall and calls count) need the cause parameter. The Windows implementation probably has to check the file type after opening. The POSIX one has to open without blocking and reject anything that is not a regular file. The inspection code has to store openCause on the entry. The new test also includes model/file_name.h, so that is where IsReservedDeviceName should be declared.